A restore can be held open indefinitely by a server that sends a single byte every so often. Each byte keeps the block read alive, so the restore's data-wait limit never trips. A whole piece of file data should have to arrive within the data wait, or the restore should stop.

Today readDataOfLength gathers a block a read-ahead at a time. It gives up only when the connection ends or fails, the backup is cancelled, or no byte arrives for stallLimitMs. A trickling server resets that stall timer with every byte, so the loop never exits. The restore's own check, keptWaitingTooLong, only runs between reads, so it can't fire while a piece is still being gathered. The fix I want is to give readDataOfLength an absolute deadline in currentMs. Inside the wait loop, once currentMs() reaches the deadline, it returns nothing. It should not disconnect in that case and should leave the connection to the caller. The deadline defaults to the maximum int64 so other callers keep their behaviour. I would rather do this than shorten stallLimitMs, because a trickle beats any per-byte limit.

The restore side then switches lastProgress_ to a millisecond lastProgressMs_ measured on the same currentMs clock. readPiece passes lastProgressMs_ plus the data wait as the deadline. cycleCheck calls keptWaitingTooLong so the next cycle reports the right error. Keep-alive lines then just return true. A test should have the server trickle bytes of a small file so that no whole piece arrives in a short data wait. It should expect the restore to fail with the "no file data" message well before the file would fully arrive.